When the store flushes, the catalogue records how many sidecars each array file has committed. It does not record which base version those sidecars sit on. So an open has no way to trust a file whose base is still the one the catalogue describes. The catalogue should record, per array, the version tag of the base each open file held at that flush, persisted in the metadata file.

Today store_index_and_catalogue only folds the committed sidecar counts into the catalogue under handles_.catalogue->with. On the open side, base_as_recorded asks the catalogue for recorded_base(array). It trusts a file only if the tag matches the base layer's version_tag and check_unchanged passes. Nothing ever fills that record at flush time, so every file looks like it has an unknown base. I will gather the bases in a const helper, opened_bases, that walks all_initialized_files. For each file it takes a read guard and pairs array_name_of(base_path) with the front layer's storage version_tag. The tag is left empty when there are no layers.

I collect this before entering the catalogue lambda rather than inside it. That way I am not taking file read locks while holding the catalogue. Inside the lambda each pair goes through record_base. An empty tag erases any entry, so a store that cannot tell versions apart never leaves a stale tag behind. A test should flush, reopen the catalogue, and check that the bases map holds each open array's tag. It should also check that an empty-tag store drops the entry.